Narrating subtitles works on one VTT file per invocation, so converting a set of episodes means rerunning the tool and redoing its setup every time. I want `--batch` to take a comma-separated list of subtitle files and narrate each one in a single run. Each result should be written next to its subtitles, as MP3 or WAV depending on the output option, and must never overwrite the subtitles themselves. The run should report its progress per file and stop clearly at the first failure. Console messages must stay whole when work overlaps.

This source file contains nothing except the include of its own header. The single-file path, the dry-run cue listing and the timeline assembly still need a home with definitions behind `runSubtitleFile`, `runBatch`, `assembleTimeline` and `batchOutputPath`. The preparation and generation helpers (`prepareRunResources`, `generateSegments`) and the `printError`/`printOutput` console functions probably live in their own units. I still need to check that their signatures match how I call them.

Doing a batch by calling the single-file path in a loop would be costly, because that path prepares the key, the cache and the mirror on every call. So I'm putting a small `RunSession` in front of it. It prepares the resources once, lazily, the first time a file actually needs narration, and it builds the `ElevenLabsClient` with the configured transfer timeout at that moment. A dry-run over a batch therefore never touches the network or the key, because `runOneFile` lists the cues and returns before it asks the session to prepare anything. The session stores a reference to the base config. Each file gets its own copied `Config` with `vttFile` and `outputFile` overridden and `batchFiles` cleared, so later code can't mistake the file for a batch.

For output naming, `batchOutputPath` takes the input's directory and complete base name and appends ".mp3" when the output option ends in .mp3, ignoring case, and ".wav" otherwise. If the result resolves to the input file itself, the extension goes onto the full input name instead, so the subtitles are never overwritten. Parsing the batch list means splitting on commas, trimming each entry and dropping empty ones. An empty list is an error that names `--batch`. The batch stops at the first failing file and says which one, rather than carrying on and leaving a partial set that looks successful.

Assembly loads every segment, trims trailing silence and resamples each clip whose rate differs from the first clip's rate to that rate so that cached clips keep their pitch. With autospeed on, a clip that overruns its slot gets sped up, capped at 1.5x. The slot runs to the next processed cue's start, or to the timeline end for the last cue, and falls back to the cue's own length when that gives nothing. Autopad first plans with zero padding. Only an "additional padding" failure triggers an estimate, which is the total speech minus the duration, floored at zero, plus 500 ms, and never less than the configured padding. The per-segment report lists the speed-up and any delay. The writer goes by the output extension and appends ".wav" when the output has neither known extension. `--no-padding` returns early and points to the segment directory.

Console output matters here because batch progress and per-segment lines go through `printError`. The console header now promises one write per message. The cue listing is therefore built in a QString through a QTextStream and printed once, so it can't be split up by other output.

Tests should cover `batchOutputPath` for .mp3 versus other options, for an uppercase ".MP3", and for an input whose derived name collides with itself, such as a file already named "x.wav". They should also check that a batch list made only of commas or spaces fails, and that a batch dry-run never prepares resources. For slot length, a test should include the last cue and overlapping cues where the next start is not after the current one. Autospeed should clamp at the cap, and the output path should gain ".wav" when no extension is given.